Pinyin initials for polyphonic common characters are wrong today. For example, 长寿花 should be typed "CSH" but does not come out that way, and 茄子 should give "QZ". Characters such as 调, 弹, 厦, 曾, 佛, 乐, 重 and 行 should take the reading under which GB2312 files them. The GB2312 level-1 block is sorted by reading, so every common character's pinyin should follow that order. That gives users a predictable first-letter search that matches the standard.

The test file already checks raw GBK bytes through GetPYFromGbk and has an expectInitials helper for initials. What it does not pin down is which reading a polyphonic common character gets. The lookup probably picks a reading from a general table, for instance the most frequent one, instead of the position GB2312 gives the character. So 长 can come out as zhang even though the standard files it among the chang, and similar mismatches probably hit 茄, 泊, 伺 and others. The fix is for the code-to-syllable data to agree with the GB2312 layout for the level-1 rows, presumably through a lookup from a GBK code to its syllable. That lookup is what I will call pinyinSyllable in the test.

I prefer to check this structurally rather than only by listing cases. Rows 0xB0 up to 0xD7F9 are sorted by reading, so walking every valid code (trail bytes 0xA1 to 0xFE) and asserting that the syllables never decrease catches any misfiled character. A list of examples would only catch the characters someone remembered. The subtle edge is ü, written 'v'. The sort places nü right after nu, then nuan, nüe, nuo. To get that, I compare on a key with 'v' mapped to 'u' and break ties on the raw syllable. Every code in the range must also return a non-null syllable.

I will also add a concrete initials test with the user-visible examples, 长寿花→CSH, 茄子→QZ, 湖泊→HB, 伺候→SH, 厦门→XM and the single characters, all read through expectInitials. The new test code needs the algorithm, string and utility headers.